Several test names in the string-helper tests say nothing about what they check: "WorkedValues" and "SmallOnes" are examples. When one of them fails, the report gives no hint which behaviour broke. Each test should be renamed so its name states the behaviour it pins down, and the same clean-up should run across the other test files.

Right now the ParseAddress test is called WorkedValues, even though what it checks is that fields missing from the input are filled from a default address. StringHelpers.SmallOnes covers ASCII-only uppercasing (the Cyrillic text stays as it is), integer parsing with trimming, and separator handling. Crc32.WorkedValues checks a known value without a final inversion, and its body shows that inverting that value gives a second known value. The test bodies are fine. The names are the problem, because a gtest failure summary lists each failed test only as Suite.Name. I'll rename the three tests to describe their behaviour and leave the assertions untouched. Renaming is enough, and it keeps every expected value exactly where it is.

The Crc32 name also mentions names in one case and length modulo 256. I should check that the rest of that test really asserts those things, so the name isn't promising more than the test checks. The other test files with the same vague names (AreasFile, LetterDates, LetterKey, JulianDay, CheckParameters) get the same treatment. Nothing outside the tests changes. I also need to check whether any filter or script refers to the old names.